Every time a cover or sheet is loaded into a bitmap, the bitmap throws away its surface and allocates a new one, even when the size has not changed. Across a long session of loading song after song and page after page, this churns the heap and fragments it. A bitmap that keeps its size should reuse its surface for each new picture. A missing file or a failed load should still leave the bitmap with no picture.

Right now Loading_surface calls Release_surface up front whenever the bitmap is already loaded. After the decoder returns an image, it always calls Make_sized_surface. So each load frees the old surface and makes a new one while the decoder's buffers are live, and over time that breaks the heap into pieces. Stretch_into_surface draws the picture over the whole surface, so keeping a surface whose dimensions already match leaves nothing of the old picture behind. I ask Size_for_window for the target width and height. I rebuild only when there is no surface or its Width or Height differs, and I reset the old one first so the two are never held at once. The early release moves into the two failure paths, the missing file and the decoder returning nothing, so a failed load still leaves the bitmap empty. The deferred branch doesn't touch the surface in this function; whether it still needs a release there is something I need to check.

A test should pin four things. A second load at the same size returns the same surface pointer. The new picture fully covers the old one, with no red left at two opposite corners or the centre. Loaded_width is updated. Changing the size produces new surface dimensions, and loading a missing file leaves no surface and Is_loaded false.